Mana potions and effect brews from the item table, such as Mana Potion I and Cat's Eyes Brew, cannot do anything: the scripts they rely on need keywords to restore the player's mana up to its maximum and to start a timed effect. These potions should work when drunk and leave an empty flask.

The header declares the script command handlers, each taking a TScriptRun and returning a TScriptEnd, with short comments on the keyword syntax. Flask handling, item stripping, xp gain, healing and item giving are there, but nothing restores mana or starts an effect on the player. So the item table's potion scripts have no keyword for their main action. I am adding two declarations, Cmd_Restore (one amount) and Cmd_Player_Effect (id, level, duration), to the header, with their definitions in a new source file. Each reads its integers and passes them to the player's Restore and Apply_Effect, guarding on Player being set. Messages and capping stay in the player record, not in the script code. That keeps the handlers thin, like the others.

The keywords still have to be registered with the parser's dispatch, which I need to check. A test should drink Mana Potion I at 15/25 MP and expect 25 MP, the single "+10 Mana Points (25/25)" line and an Empty Flask. Drinking again when full should log nothing but still use up the potion. Cat's Eyes Brew should set EFFECT_CATEYES to 120 and leave a flask.